Two things are wrong with the molecule view. Periodic calculations, such as a Gaussian output with translation vectors, show only their atoms, so the cell the calculation repeats is invisible. Each lattice vector should be drawn as a cell edge starting at the file's origin, in a colour of its own, and the camera fit should keep the whole cell in view. A Render/Unit Cell menu switch should hide and show it. Separately, resizing the window forces the view into a square and wastes space. The view should fill the size it is given without stretching the picture.

Today `resize` shrinks the view to a square whose side is the smaller of the requested width and height. The current test pins this: 600 by 400 gives 400 by 400, and 300 by 450 gives 300 by 300. The viewport matches that side, and the test keeps the picture from stretching by requiring `projection[0]` to equal `projection[5]`. I want the view to take exactly the width and height it is given. The no-stretch rule then becomes a statement about pixels: one unit must span as many pixels across as up, so `projection[0] * w` should equal `projection[5] * h`. The matrix comes back in single precision, so I compare with a tolerance of 1e-3, not exact equality. The existing checks still hold across a resize: the view keeps its position and its zoom, and the panel text is unchanged.

The unit cell is the larger piece. The molecule holds `latticeVectors`, and I want the corners and edges built from those vectors without any GL. That lets a test check the geometry directly. One vector gives a line: two corners and one edge. Two give a parallelogram with four of each. Three give a box with eight corners and twelve edges. No vectors give nothing. The first corner is the file's origin, not the molecule's centre. Every edge runs along exactly one of the vectors, and each vector accounts for the same share of edges: one, two or four. A test over the first zero to three of a fixed, non-orthogonal set of vectors can check all of this by matching each edge's difference against the given vectors. It compares them exactly, which works because the corners are plain sums of the vectors.

The rendering check needs a real periodic file. The Gaussian excerpt with a single Tv vector fits, and the test skips if the shared data directory does not have it. The test first confirms the reader found one vector, with x component 7.995106. It then turns off both spheres and bonds through `cpkAtoms` and `atomsOff`, so anything drawn must be the cell. I sample points at 2%, 50% and 98% along the vector. Each must project inside the window with a pixel of margin, which also checks that the camera fit includes the cell and not only the atoms. Somewhere in the 3 by 3 neighbourhood of each point a pixel must have the cell's colour: red near 1, green near 0.55, blue near 0. Looking at a neighbourhood allows for how a thin line rasterises. Half a vector on the far side of the origin must stay blank, which proves the line starts at the origin and is not centred on it. After `showCell` is cleared and the frame is redrawn, the midpoint must be blank too.

Display and document state are also moving out of flat `appState` fields into a session. The molecule lives at `session.molecule`, and the switches, including `perspective` and the new `showCell`, live under `session.display`. So every existing use in these tests needs rewriting, such as the fit cases, the empty-molecule fit and the perspective checks. The menu code probably needs the new entry wired to a display flag and a redraw, like the other switches.

The edge cases I care about are an empty vector list, which must give zero corners and must not fail to index, and a molecule that has no cell, whose fit must stay as it is now. The existing fit cases, including the one that leaves the scale unchanged with no atoms, keep those behaviours covered. The file header comment drops "square" from its list, because the view is no longer square.